The message dialog grows to fit its text on one line, so a long message, such as the launcher's notice that a report with a long caption is not available in this build, makes the window wider than the screen and cuts off part of the text. Long messages should wrap inside the screen's available width and keep every line above the button. Short messages should keep showing on one line.

Today TfrmMensagemQEL::prepara sets the label text, calls adjustSize, and then widens the dialog when the label width plus btnSim's width and a 12-pixel margin reaches the current width. Nothing caps that width, so a long caption gives a dialog wider than the primary screen. My fix is to measure the label unwrapped first. If it is wider than the available screen width minus the button column and margins, I turn on word wrap and resize the label to that limit with a height from heightForWidth. The existing sizing then uses the taller label, and the dialog height follows from lblMsg->height() + 100. I considered always wrapping at a fixed width instead, but that would break short messages that fit on one line today, which should look unchanged.

The dialog is reused, so prepara has to switch word wrap off before measuring. Otherwise a short text shown after a long one would stay wrapped. I guard against a null primaryScreen, and the file needs the QGuiApplication and QScreen includes. The test should use a real long sentence. It should check that the dialog is no wider than the available width, that wrap is on, that the text is unchanged, that the label is tall enough for heightForWidth, and that the label stays inside the dialog and above btnOk. A short text afterwards should bring wrap back to off.